mp4_log_tool checks its STEP arguments only while it runs them. A bad step is reported with its own "unknown step" line and exit status 2, but only after the earlier steps have already written to the working folder's log. A mistyped argument should be refused before anything runs, with the tool's usage text, the same way the project's other tools now reject bad arguments.

Today main passes the usage string to program_usage and then reads the MP4_LOG_CLOCK environment variable. After that it walks argv and performs each step as it meets it. Its final else branch prints "unknown step" and returns 2. So a typo in the third step comes only after the first two have already run. A run like that can leave the log or the MP4V2LOG marker changed, which is the worst thing for a tool meant to script the log in a fixed order. I want to validate every argument up front. A small known_step predicate can accept the prefixes error:, info: and level: plus the exact words callback, marker+ and marker-, and program_refuse can reject anything else with the usage text. The other tools are moving to program_refuse too, so refusals look the same everywhere.

The usage string moves into a local array so it can be passed both to program_usage and to program_refuse. Once the pre-check is in place, the runtime else branch can never be reached, so I'll drop it. Prefixes are checked only by prefix. level: with a non-numeric N still passes the check, so that limit stays as it is. A test should pin down that a valid step followed by a bad one exits with an error and leaves no log file or marker behind.